When a repeating watch kills a process, we log that the kill command started, and whether it failed to start. We never learn whether the process actually went away. A kill command can start cleanly while the target keeps running, and nothing reports that today. Operators need to know, for each kill, whether the process ended within its grace time plus a margin or was still running past that deadline. This should also count per rule in the metrics, so that an alert can fire on the first survivor, and it should show in the journal.

Right now killProcess works out the KillTarget, and when listeners are attached it reads the ProcessFacts and tells killDue. It then runs the command through ShellRun, tells killStarted with any problem, appends the log line and closes. Once the command has started, nothing follows up. Finding out whether the process died can't happen inside killProcess, because the grace time has to pass first. So the work splits in two. One part records something at kill time. The other checks it later, on Timer1Timer ticks, and also in FormCreate, so that a run which starts after an earlier kill still gets the result reported.

The process has to be held before the command starts, not after. If it is held afterwards, a quick exit followed by pid reuse could make a different process look like the survivor. So I ask services_.killResults to hold the target first. I only hand the hold over with started() when ShellRun returns no problem, because a command that failed to start has nothing to measure. I skip the whole thing when KillCommand is empty or no killResults service is wired. The facts variable has to move out of the telling block so that started() can keep the same facts the journal saw. When nobody is listening it stays empty. The time I pass is clock100ns()/10'000, which turns 100 ns units into milliseconds. I also pass Timer1.Interval() as the tick.

checkKillResults should return early when nothing is pending, so a normal tick costs almost nothing. For each settled entry it maps the internal Ended/Survived kind to the listener's KillResult::Kind and tells killResult with the deadline. Listeners need a killResult hook, and metrics needs a per-rule, per-result counter: it starts at 0, the empty rule shows as "check", and it persists across restarts. The journal should probably report survivors only. Tests should pin down the zeroed series, counting by rule, and the state round-trip that skips an unknown result word.